The address dataset has grown a second surface that the window never uses. Tests read its query text, the address and key of each row, and append rows through a direct call, while the grid appends only by filling its empty row and reads only through the model. The Database class likewise hands out its connection name only so a test can compare it. Tests therefore pin internals instead of what the grid shows and the database stores. I want these extra accessors gone, and every test to check behaviour through the model, the route id and the table contents instead.

Right now AddressDataset has `queryLines()`, `addressAt(row)`, `rowIdAt(row)` and `appendRow(text)`. As far as I can tell, only the tests call them. `appendRow` inserts the row, puts it in before any pending row, emits `rowsInserted` and moves the cursor there. The grid does none of that: it calls `appendPendingRow()` and then `setData` on that row, and takes the error through the dataset's error sink. So the tests cover an append path the user never triggers. They also compare raw query text and internal keys, which ties them to how the dataset stores its rows and not to what it does. `Database::connectionName()` exists for one test for the same reason.

I'll remove those members and change the tests to what the window can see. In the address dataset tests, a file-local `addressAt(address, row)` reads `data(index(row, 0))`, the way the grid does. An `append` helper on the fixture sets an error sink, calls `appendPendingRow()`, stores the text with `setData`, and clears the sink. If storing fails it calls `cancelPendingRow()` and returns -1, which frees the empty row for the next attempt. `appendError` returns only the reported message. I could keep `appendRow` as a convenience, but then there would be two append paths that can drift apart, and the grid's path is the one that matters.

Wherever a test used `rowIdAt` to know which database row to expect, I'll look the key up in the table. `idOf(route, text)` looks for the route's row holding exactly that text and expects exactly one match, so a wrong lookup fails loudly instead of picking a row at random. In the equal-rows test both copies start as "same@example.org". Once one of them is edited, `idOf` tells the changed row and its twin apart, and I check that their keys differ. The collation-twin test gets its key by text the same way. Instead of comparing an appended row's key, I edit the appended row and check that the edit lands on the stored row. That shows the key is carried without reading it.

`queryLines()` checks become `routeId()` checks, along with what the grid shows. For keys beyond 32 bits, I check that `routeId()` equals the full id and that the single row shown is "hoch@hoch.example", not route 2's row. The export test checks the three query lines on `RouteBrowsing::addressQuery(1)` directly, since that is where they come from. The sync tests use a new `SyncTestBed::shownAddresses()`. The models test appends judy by filling the pending row and then expects the next empty row at 5.

Error cases need care. The message for a 256-character address must still come through the sink, and 255 characters must store at row 3. A closed dataset should return -1 from the helper. I'll assert only that, because the exact point where it refuses probably depends on `appendPendingRow`'s handling of a closed dataset, which I should confirm. The all-routes dataset must report "Keine Route geladen: die Adresse gehört zu keiner Route" and keep a row count of 14 afterwards, which checks that the cancelled pending row does not linger.

For the Database test, I'll record `QSqlDatabase::connectionNames().size()` before creating the two instances and expect it to grow by two after both open. That still shows each instance is its own connection without the accessor. The removed members' declarations and `appendRow`'s definition go too. Before building, I'll search for any remaining callers.